On Windows, double-clicking an archive file fails when the program is installed under a folder whose path contains spaces. The file-type registration has to launch the program correctly wherever it lives. Separately, the Windows build warns about helpers that only the non-Windows branch uses.

RegisterArchiveType, on Windows, writes the TVLfile class into the registry. Its shell/open/command value is the native program path followed by a quoted "%1". The program path itself is not quoted. When the path contains a space, as user folders like Program Files or a profile name often do, the shell splits the command at the first space, and the program never starts. I am putting quotes around the program path so the command becomes "program" "%1". The DefaultIcon value keeps its ",0" suffix as it is. Windows does not expect that value to be quoted in the same way, so I am leaving it alone.

writeIfChanged and desktopQuoted sit in the anonymous namespace but only serve the non-Windows desktop and mime branch. On Windows they are unused and probably draw unused-function warnings. I am wrapping both in #ifndef Q_OS_WIN rather than deleting them. A test should check that the registered command string begins with a quote and handles a program path containing spaces.